Message boxes can only show the standard button captions that come with their flags, such as Retry/Cancel. Some questions need their own wording, for example "刷新" and "取消" when asking about another user's change. Callers need a way to give the buttons their own captions while the result codes stay those of the flags' buttons.

Today `MsgBox` fills a `DialogRequest` from the flags and passes it to `hubAsk`. `hubRealMsgBox` then builds one `QPushButton` per entry of `btns`, captioned from the fixed UTF-16 text `b.text`. Nothing in the request can carry other captions, so every question is stuck with the stock wording. I'll add a `buttonTexts` list to `DialogRequest` and a sibling function that takes the captions. It sets up the request exactly as `MsgBox` does (title, flags, the `vbOKOnly` fallback past `vbRetryCancel`, icon, default button) and then adds the captions. I'm not overloading `MsgBox` itself, because its defaulted title and flags could make calls ambiguous.

In the loop I'll look up the caption by the button's position, which is the count of buttons already made. If the list is shorter than the button set, the rest keep their standard text, so an empty list behaves exactly like `MsgBox` does now. Escape and result mapping still go by `b.code`, so the codes don't change. A test should pin down three things: a two-caption Retry/Cancel box shows those captions in order, it still returns `vbRetry` and `vbCancel`, and a one-caption list keeps the second button's standard text. Any other backend that answers `hubAsk`, such as a scripted test hub, probably needs a look too.